Replace All in a long paragraph sometimes gives matches the wrong font. The failing case is a paragraph whose end holds a run in another font, where text was typed into that run. Some replacements near there do not take the font the replacement should carry, and the selection's format reads differently from what the document holds. Every match should take the replacement's font, and format reads should agree with the document however the paragraph's runs are stored.

The selection format read, CharProperty, walks a long paragraph's stored stretches from its nearer end. Near the paragraph's end it steps backward from b.end(), subtracting each fragment's length from fe. When text is typed inside a run of one format, Qt keeps that run as several stored stretches of the same format side by side. Stepping back, the iterator lands on one stored stretch, but the fragment it returns reaches on over the later stretches of the same format, which the walk has already counted. So fe drops too far, and the test against `to` decides from wrong positions. The read can miss glyphs, and the format applied to a Replace All match ends up wrong.

I will fix the walk itself rather than asking Qt for each fragment's position, since that costs a document search per step, which is the reason for counting lengths from the end in the first place. While stepping back, I will remember the previous fragment's charFormatIndex and length. When the current fragment has the same format index, only its own part, the fragment length minus the later length, lies before what is already counted. A test should build a 3000-character paragraph holding "qz" every 100 characters, then append a Vostel run and type a letter into it. It should then Replace All "qz" with "zq", expect 30 replacements, and check that every replaced glyph reads as Vostel. Wider checks of selection reads against the document can probably join the random-editing and long-paragraph screen tests.